The main window header's edit-dispatcher comments describe what EditCommands owns inaccurately, which misleads readers. The same logic for reading the tree's current item and its parent key is also copied into two adapters. Make the comments accurate and have one shared implementation.

The section comment above actEditExecute says EditCommands owns the item editors, the panel settings window and the device editor. That ownership list has probably drifted from the real code. I still need to check where the panel settings window and device editor actually live before I write anything about them. The safest accurate wording keeps the section header to "the work is EditCommands'". The one ownership claim, that it owns the item editors, goes on the Editing() accessor, where readers look for it. The change is comments only, so behaviour here stays the same.

Separately, EditCurrentNode and ItemCurrentNode each fetch TreeView->currentItem(), return false when there is none, and otherwise fill key and parentKey via keyOf. A single shared helper taking the tree widget removes the duplication. It must keep the same edge case: with no current item it returns false. A top-level item has a null parent, and keyOf must handle that the same way it does now. A test should pin down both the no-current-item case and the top-level parentKey.